Two test suites that drive the whole game in its own X11 window each build the same setup by hand. The form test and the key-press test both initialise GLUT once per suite, symlink the game's Graphics and words.let into a temporary folder, construct a TScrivelForm with the game folders beside it, show it, settle it and tear it down. The copies have already drifted: one changes the working directory and can link in the skins, and the other does neither. The wanted outcome is a single shared fixture that both suites use, so the game-in-a-window setup lives in one place and both suites behave the same.

At present the form test file defines TScrivelFormTest on top of test::X11Test. Its SetUpTestSuite calls TGLPanel::InitGlut with a fake argv. SetUp records the current path and moves into the temp dir. Start(withSkins, ownSkins) symlinks Graphics, words.let and, when wanted, Skins from SCRIVEL_GAME_DIR, skipping any link that already exists. It then builds the form and calls ShowAndSettle. The class also offers Form(), OnScreen() and ExpectShapeOfMask(). KeyPressTest repeats the GLUT init and the symlinks for Graphics and words.let on its own, with an unconditional ASSERT on symlink. It keeps its own dir and window members and never changes the working directory.

I want to move the whole fixture unchanged into a shared header, shell_x11/scrivel_form_fixture.h, inside namespace test. That way TScrivelFormTest becomes the one definition. The form test then needs only a using-declaration, and it can drop the includes it no longer uses directly: render/view, shell/gl_panel, gl_window, scrivel_form, skin/region_mg, support/temp_dir, the X11 fixture and unistd.h. The key-press test can derive from it, call TScrivelFormTest::SetUp() and then Start(false), and reach the view through Form().GLWindow()->View(). I prefer this to a second, thinner base class. Start(false) already gives exactly the key-press setup, Graphics and words.let only, and the skin helpers cost nothing where they go unused.

The key-press suite will now run with the temp dir as its current directory, which it did not before. TearDown restores the previous path and resets the form before X11Test::TearDown, so nothing should leak between tests. Still, I should check that the key-press tests make no relative-path assumptions. Each shared helper's header should include what it uses. No new test is needed. Both existing suites should pass unchanged, which shows the shared fixture reproduces both earlier setups.